The command-line tool can't play a recorded trace back. When someone captures a bus session as a candump log, the only way to look at it again is to reconnect real hardware. I want `--port replay:FILE` to feed a recording into `monitor`, so old runs can be reviewed without a sensor. I also want a `--speed F` factor: 1 plays at the recorded pace, 0 plays as fast as possible. Commands that need a live answer (info, get, save, set, update) should refuse a recording with a clear message. `--speed` without a recording should also be refused, and so should `--bitrate` with one. The help text should mention both forms.

Today the parser accepts a port, an address, monitor options like `--seconds` and `--format`, and `--bitrate`. `--bitrate` is checked against whether every port is a CAN interface, using `FrameLinkFactory::kindOf`. Nothing in the parser knows about a recorded trace as a port. The test file's `describe` helper turns a parsed `CliCommand` into a one-line string so each row can compare parse results as text. It prints only the fields the tests care about.

The need is to replay candump logs through the monitor path. Treating a recording as one more kind of port, `replay:PATH`, fits the existing design better than a separate top-level flag on the CLI. The frame-link factory already sorts ports by kind, and the monitor already consumes frames from a link. The parser then only has to reject combinations that make no sense. A recording cannot reply to requests, so info, get, save, set and update must fail with "a recording cannot answer: X needs a sensor". `--speed` only has meaning for a replay that feeds monitor. `--bitrate` keeps its "CAN interface only" wording, and a replay port is not CAN, so that error falls out of the existing `allCan` check. The GUI side gets its own `--replay FILE` and `--speed` options with the same 0 to 1e6 bounds.

Edge cases matter in the port string. A path like `/tmp/a:b.log` contains a colon and could be confused with the `PLUGIN:INTERFACE` form, so the prefix has to win. A drive-letter port is already tested against `--bitrate`. The speed must be a number, must be 0 or above, and must be at or below the maximum. 0 means "as fast as it goes" and must be kept, not refused. A negative value and a non-number like "fast" both need the "--speed wants" message. The range check is written as `!(value >= 0 && value <= max)`, so NaN also fails it.

For the tests, `describe` gains a ` speed=%1` suffix only when `replaySpeed != 1.0`. That keeps every existing expected string unchanged, because the default is 1. New reading rows cover a recording played at default speed with csv format, and the colon-in-path case with speed 0. The refusal rows loop over the five sensor commands and build each expected message from the first word of the command. They also cover `--speed` on a live serial port, a negative speed, a non-numeric speed, and `--bitrate` with a recording. The help test also requires "replay:FILE" and "--speed F" in `helpText()`.

Elsewhere, `CliCommand` needs a `replaySpeed` field defaulting to 1. `FrameLink::Kind` needs a Replay kind, and the factory needs to recognise the prefix, which I still need to look at. The usage text should list the new forms. The runner should pass the speed into the session when replaying. It should also flush monitor output promptly, since a fast replay can outpace the console.